Several gtest-based widget tests wait for asynchronous GUI state with Qt's QTRY_VERIFY, whose failures probably do not reach GoogleTest. A scroll bar or popup that never appears may go unreported. Waits that time out should fail the test visibly and stop it.

These tests are GoogleTest cases (TEST_F, TEST_P) that drive Qt widgets. Before checking layout, scroll positions or menu contents, they wait for asynchronous results such as a vertical scroll bar becoming visible, a scroll bar maximum becoming positive, a popup menu opening or closing, or a drop-down reporting expanded. They use QTRY_VERIFY for these waits. That macro belongs to the QtTest framework and reports failure through QTest's own machinery. Outside a QTest run, gtest probably never records that failure. A test whose condition never comes true could then carry on and even pass.

My fix is to poll the same condition with QTest::qWaitFor and wrap the result in ASSERT_TRUE. This keeps the polling wait, and a timeout becomes a real gtest failure. I choose ASSERT rather than EXPECT because the checks that follow depend on the wait. Comparing control places or scrolling to the maximum only makes sense once the scroll bars exist, so the test should stop there. The same replacement applies to every QTRY_VERIFY in the gtest suites: the window scroller test, the string grid tests, the list menu and file list menu tests, and the accessibility drop-down test. Each conditions stays as it was. I should still search the project for any remaining QTRY_ macros.